The text-to-solid code in this file has formatting that drifts from the project's style. The trailing comments on the rasterising constants are misaligned, and one coordinate line in block_text runs too long. Tidy both so the file matches the formatter and reads cleanly, with no change in behaviour.

Right now the trailing comments on kPixels and kUnit are padded out with extra spaces, further than the usual two-space alignment gives. In block_text, the line that works out y1 and y0 for each merged box is long enough that it probably goes past the column limit. Nothing is wrong with the logic. y1 is the baseline plus (ink.baseline - y) * kUnit, and y0 uses bottom in the same way. Only the layout is off.

I'll bring the comment spacing on the two constants down to the narrower alignment. I'll split the combined y1/y0 declaration so y0 sits on its own continuation line, indented to line up under y1. I'm keeping it as one declaration, not two statements, so the shape of the code and the order of evaluation stay exactly as they are. No other code needs to change. Existing output tests for block_text should give identical boxes and meshes, and that sameness is all a check needs to confirm.